Today every output file, even one whose target does not exist yet, is staged under a name in a private folder beside the targets and then renamed over the target. A run killed by SIGKILL leaves that folder behind until a later run cleans it up. New targets should not need the folder at all, so that a killed run leaves nothing behind for them, while the writer still never leaves a cut-short file under the target's name.

Right now Stream always goes through StagingIn: it makes a private folder, writes a StagedFile there by name, and renames it over the target. Writers that open their output by name get WriterPathOf, which gives a /proc/self/fd path when /proc is present. For a target that does not exist, that folder adds nothing except leftovers after SIGKILL. O_TMPFILE gives a file in the target's own folder that has no name, so it goes away with the process however the process ends. Once the file is whole it can be linked in under the target's name, and the link fails if some file already has that name. That fits a new target exactly, so I don't have to extend the folder-cleanup logic. I'm adding StreamNew, which returns false before writing anything when no such file can be made (filesystem or kernel without O_TMPFILE), and Stream then falls back to staging. It is probably also needed where /proc is missing, because then a named writer has no path to open.

For StagedOutput to serve both paths, it has to hold an fd and a writer path instead of a StagedFile. For the same reason SaveInto takes a path, and the /proc path helpers are split out. Tests should check several things. A new target ends up whole. A target created by someone else meanwhile is not overwritten. An existing target still goes through staging. A writer that fails leaves no file at all.